The main-job tests that drive the command-line host carry their own helpers for reading a whole file and decoding an 8-bit gray PNG preview into a measurable image. Upcoming preview tests will want the same helpers, and copying them into each test file means the copies will drift apart. Put the file-reading and gray-preview-reading helpers somewhere all host tests can include. The main-job tests should then use the shared versions and behave exactly as they do today. The new preview-script test support also needs these helpers.

Right now this test file keeps everything in its anonymous namespace. ReadText slurps a file through an ifstream and an ostringstream. GrayImage holds a width, a height and a pixel vector, and its Mean method averages a box given as fractions of the image size. ReadGrayPng reads the bytes, rejects anything under 24 bytes as "too short for a PNG", takes the big-endian width and height from offsets 16 and 20 of the IHDR chunk, and passes the bytes to host::DecodeGrayPng. The log reader, the SVG path count and the edit test's error message all go through ReadText. The before/after preview comparison goes through ReadGrayPng and GrayImage.

The new PreviewScriptTest base needs these same pieces. Its Preview method returns a GrayImage, calls ReadGrayPng, and prints a failed run's log through a whole-file reader. Those helpers sit in an anonymous namespace in a .cpp, so a header can't reach them. I could copy them into the new fixture, but that's exactly the duplication I want to avoid. So I'm moving them into a shared header, gray_png_file.h, in the host_tests namespace, which both this file and the fixture include. I'm renaming ReadText to ReadWholeFile there, since the new name says more once it lives in a shared header rather than beside a single caller. The dash test has its own ReadAll copy. I'm leaving it alone for now, though it could switch over later.

Here the local definitions go away, host/io/png_codec.h is swapped for gray_png_file.h, and every ReadText call becomes ReadWholeFile. The uses of GrayImage and ReadGrayPng keep their names, so the edit test's preview comparison needs no change beyond the include. The shared header has to bring in png_codec.h, the filesystem, string and vector headers, and fstream and sstream for the reader. Because it's a header, its functions need to be inline, or be declared here and defined in one source file, or linking will fail once two test files include it. I'll look at how the test target is built to decide which.

Behaviour should stay exactly as it is. The 24-byte length check, the IHDR offsets and the integer truncation in Mean should move over unchanged. Mean still divides by the box area with no guard, so a box that rounds down to zero width or height would divide by zero. That already happens today and I'm not changing it. ReadWholeFile still returns an empty string for a missing file, which keeps the failure messages readable and doesn't crash.

The existing MainJob tests are the check. PreviewFollowsTheOriginalImagesTones, LineArtHoldsEveryLine with its 100 paths, and AnEditAfterShowEngraveShowsInThePreview should all pass unchanged against the shared helpers. The new fixture then gets built and used by its own tests. If both compile and link into the same test binary, the move has worked.